The Config record depends on the settings table. Its change check lives on Config and reads the table's rows, and an instrument hands out a full Config as its defaults. I want the record to stand alone, with comparison done next to the table and instrument defaults built from plain line values. This untangles dependencies.

Right now Config::hasChanged compares port_ and then calls settingsDiffer, so Config.cpp has to include SettingsTable.h even though the table is built on top of Config. Instrument::getDefaultConfig has the same problem in reverse, because an instrument has to know how to build a Config. I'll move the comparison into the settings table as a free function, configChanged(a, b). It should keep the current meaning: it is true when the port differs or any row differs, and prevPort stays out of the comparison. Config also gets a static defaultsOf(instrument) that builds a plain record from the instrument's line defaults. I'm choosing a free function over keeping the member because the member is the thing that creates the include cycle.

Every caller of hasChanged and getDefaultConfig has to move over. That includes SettingsSession::saveIfChanged and the tests, which will need the SettingsTable.h include. applySetting is now referenced as tarovex::config::applySetting in a test; I should check where that function lives. The tests should pin down a few things. Copies don't register as changed. A differing prevPort is ignored. Each setting flips configChanged. Preset defaults are fresh records each time.